Several of the view command binding files each carry their own private copy of the same small helper, which finds a command row by its id in the view's table. It is named `row` in some files and `rowOf` in others. The copies are identical in behaviour but scattered, so a fix or change to the lookup would have to be made in several places and could drift. I want one shared lookup that every binding file uses. Binding behaviour must stay exactly as it is: the same rows get the same handlers, and ids that are missing are still skipped.

This file binds the code list tools. It looks up each command row with a local `row` function that loops over the `std::vector<ViewCommand>` and returns a pointer to the first entry whose `id` matches, or `nullptr`. Every binding in `bindCodeListTools` goes through it. Examples are `bestMatches`, `replaceEvents`, `links`, `snapshot`, `weekly`, `font`, `tooltips`, the three `bindSwitch` calls and the event-only rows such as `events.lock` and `events.roomUsage`. The Weeks command rows, the timetable edit and panel and display bindings, and the code list editing bindings each define the same loop as `row` or `rowOf`. The duplication is pure copy-and-paste. Nothing in the loop is specific to any view.

I'm moving to a single `findRow` that sits beside the other shared view-command helpers. The Weeks file now includes `views/viewcommands.h`, which is probably where it lives. Each file drops its private copy and calls `findRow` instead. I considered keeping the local names and having them forward to the shared function. That would leave two names for one thing and invite new copies, so I'm replacing the calls outright. The rename here is mechanical. Every `row(rows, ...)` becomes `findRow(rows, ...)` with the same arguments, including the prefixed ids built from `prefix` and the literal `"resources.eventInfo"` and `"events.*"` ids.

The contract has to be the one the copies already had: first match by id, `nullptr` when absent. Several call sites depend on the null case. The `if (ViewCommand *r = ...)` guards skip rows a given table doesn't carry. That matters because `bindCodeListTools` serves both the events and resources lists, and the resource list lacks the event-only rows. The `bindSwitch` calls pass the result straight through without a guard, so `bindSwitch` must keep tolerating a null pointer. I'll check that it still does. If a table ever held two rows with one id, the first would win, just as before.

This file gets no new include. It already includes the code list headers and `commands/eventtools.h`, and I need to confirm that one of them brings in the declaration of `findRow` through the view-command header. If none does, I'll include it directly rather than rely on an accident of ordering. While I'm in the include block I'll move `commands/events/roomusage.h` up into alphabetical order with the other `commands/events` headers. The Weeks file gets the same tidy-up.

The other binding files need the same treatment at the same time. Otherwise a leftover local `row` or `rowOf` in an anonymous namespace would still compile and quietly keep the duplication alive. Because those copies sit in anonymous namespaces, removing them can't clash with the shared name. But any file that still calls `rowOf` without including the shared declaration will fail to build, which conveniently flags anything I miss.

A test should pin the lookup itself. Given a small vector of rows, `findRow` returns a pointer to the row with the matching id. It returns the first one when ids repeat and `nullptr` for an unknown id, and the pointer refers into the vector so writes through it stick. At the binding level, a test could build the code list tables for events and for resources and check two things. Each expected id, such as `events.resourceUsage` or `resources.snapshot`, should end up with a `run` handler, and binding the resource table should succeed even though the event-only ids are absent.